When a HEIF file fails to read, or decodes with warnings, the library's message is passed on exactly as given. Some of these messages end in a line break, so the command's one-line report for that failure gets broken across lines or ends in a stray newline. Each failure or warning should print as a single, clean line.

Right now Check hands error.message straight to RaiseUnreadable. The decoding warning is built by appending warning.message to the format name and ": ". Both pass on whatever libheif wrote. Some of libheif's messages carry a trailing line break, and that breaks the rule that each failure takes exactly one line. The cleanest fix is one small helper in the anonymous namespace that copies the message and strips any trailing whitespace. Then the error path and the warning path trim the same way, and I don't fix each call site separately. The helper also has to cope with a null message by treating it as empty, since the warning path used it raw before. I cast to unsigned char before calling std::isspace, because chars in the message outside ASCII would otherwise be undefined behaviour. That needs <cctype>. I leave leading and inner text alone. A test should pin down that a library message ending in a newline comes out with no trailing whitespace, for both a fatal error and a warning.